Profile header names can hold control bytes or NULs, and when one of them is logged the message ends early or comes out garbled. The parameter-file reader already escapes such bytes for its own log. Profile header problems should be logged just as readably.

Right now the parameter reader has a file-local helper, readable, that turns every byte below 0x20, and 0x7F, into \xNN. applyLine uses it when it reports an invalid parameter line through CappedErrorLog. The profile header reader needs exactly this treatment for the entry names it reports, and it cannot reach a helper that sits in an anonymous namespace. I could copy the loop into the profile code, but then there would be two copies that can drift apart. So I am moving the helper into the shared string utilities next to splitString, naming it logReadable, and having applyLine call it there.

The behaviour of applyLine's message stays the same. The profile code then needs the strings header included, and it should pass names through logReadable when it logs them. Tests should check that NUL, tab and 0x7F come out as \x00, \x09 and \x7F, and that printable text, including bytes of 0x80 and above, passes through unchanged.